When the speech service is lost and the in-process engine takes over, the engine always speaks at its own default speed, whatever rate was chosen for the service. A child who has the service set to slow speech suddenly hears fast speech, and the reverse. The substitute engine should speak at a speed that matches the service's chosen rate on the engine's own scale.

Today SynthOpen records only type_, and TurnToSubstitute opens the substitute with Open(1, 0, 0), so the rate given to SynthOpen is dropped. I need to keep the rate in a new rate_ member when SynthOpen is called, and convert it when the substitute opens. I can't pass the number straight through: the service takes -10 to 10 with 0 as its default, while the engine reads words per minute. So I'll add a static SubstituteRate that clamps to -10..10 and returns 0 for 0, which keeps the engine on its default just as it is now. Positive values scale linearly from 175 up to 450, and negative ones down to 80. Integer division truncates, so 3 gives 257, 5 gives 312 and -5 gives 128. Making it public and static lets it be tested on its own.

The existing tests open the service with rate 3 and expect "open 1 0 0". They now need to expect "open 1 257 0", both in the failed-open case and in the lost-service fallback. A new test should check the mapping: 0 stays 0, the ends of the range give 450 and 80, two midpoints, and out-of-range input such as 99 and -99 clamped to the ends. The header comment should say that the engine takes the service's speed.